Every caller that starts a capture or a recording works out the cable code and device name by hand from the cable, port and USB numbers. The window and the command-line tool each repeat this conversion. One link choice should be passed straight through instead, so the callers cannot drift apart.

In this command-line program, both `recordInto` and `main` call `calclink::cableCodeOf(request.look.cable)` and `calclink::deviceNameOf(request.look.cable, request.look.port, request.look.usb)`. They then hand the resulting pair to `recordScreens` or `calclink::capture`. The window does the same conversion, with its own defaults for an unticked menu. `capture` even reverses the code back into a name for its trace line. The library now takes a single `LinkChoice`, which knows its `deviceName()`, `cableCode()` and cable name. So the request here should carry one, as `request.look.link`, and both calls should pass it straight through. I would rather do that than keep a thin wrapper that rebuilds the pair.

The parsing of the look request probably has to build that choice now. That includes the USB index and the port digits, which used to be "COM" plus the last digit. I still need to check that code. `recordScreens` changes its signature to match.

A test should pin down that the same options produce the same device name and cable code as before, for Black, Gray and USB. It should also check that the trace line still names the cable.